The zarnctl tool's code lives in the namespace zarn::ctl, and its API client type is spelled Api. Both sit out of step with the rest of the project's naming. The namespace does not say which tool it belongs to, and Api does not follow the all-caps form used for acronyms such as ID and VM. I want the tool's code in a namespace named after the tool, and the client type spelled API. Nothing the tool does should change. The aim is consistent naming that reads clearly across the codebase.

This file builds the names that tables show in place of ids. The template learnNames reads a kind's list and then fetches, one by one, any ids the list left out. The three relatedNames overloads cover disks, attachments and block devices. Every one of them takes a const Api& and lives in zarn::ctl. The header that declares them uses the same spelling, and so do the completion, resource-command, resolve and detachment code. So this is a rename across the whole tool, not a fix in one place. Changing only this file would leave the declarations and definitions in different namespaces, and the build would fail at link or lookup time.

I am doing a straight rename: namespace zarn::ctl becomes zarn::zarnctl, and the type Api becomes API. I am not adding an alias to keep the old spellings working. That would keep two names alive for one thing, and the point is to have a single consistent one. Static members change along with the type, so Api::decodeAnswer becomes API::decodeAnswer at its call sites. The class itself, probably declared in tools/zarnctl/api.h, has to be renamed too, and I still need to check that file and any tests or main entry point that refer to zarn::ctl or Api.

The logic itself stays the same: the same skip when ids is empty, the same list-then-single-read lookup, and the same fallback in Names::of to the id itself. A test has little new to pin down. The existing zarnctl tests should compile against the new names, and tables should still show pool, VM and disk names where the API allows them.